Closing open series after a crash is slow on databases with long sample histories. The startup query scans every sample row to find each item's latest one. Recovery should cost about the same whatever the history length, while still writing the same NULL gap rows.

Right now kCloseOpenSeries takes max(t_ms) per item with a GROUP BY over all of samples. It then joins back to samples to see whether that last row holds a non-NULL value, and inserts a NULL at max(t_ms + 1, ?1). The GROUP BY aggregate reads the whole table, so startup time after a crash grows with history. Instead I drive the query from items. For each id, two correlated subqueries ordered by t_ms DESC LIMIT 1 should each resolve to a single seek on the (item_id, t_ms) index. That index is probably the primary key, but I still need to check it. One subquery fetches the last t_ms and the other checks whether that row's value is non-NULL.

Items with no samples give a NULL held, so WHERE held drops them, just as the old join did. Items whose last sample is already NULL are skipped too. INSERT OR IGNORE still guards against duplicates. Items present in samples but missing from items would now be ignored, so I should confirm nothing leaves orphaned samples behind. A test should cover items with a held last value, a NULL last value, and no samples, plus the max with ?1.